The trade request tests build order parameters by hand. Several tests repeat the same five assignments (account, two currencies, amount, rate) to set up a plain buy order, which makes each test longer and hides the details that actually matter in it, such as a fault scenario or a sell flag. I want the test file tidied so that a basic order takes one readable line, and tests that need more set only the extra fields. What each test sends and checks must not change.

Right now the tests EachRequestSendsItsParametersInOrder, AnOrderWhoseReplyIsLostIsNeverSentAgain, ATimedOutOrderIsResolvedFromTheNextBatch and ARequotedMarketOrderFillsOnceAccepted each declare a TCreateOrderParams and fill in AccountId, Ccy1, Ccy2, Amount and Rate one field at a time. The values change from test to test ("5001"/EUR/USD/100000/1.3712, "5002"/GBP/USD/50000/2.0215, and so on), but the shape is always the same. That block is noise. A reader has to scan it to find what actually matters in each test.

I'll add a small helper, MarketBuy, in the anonymous namespace next to SentQuery. It takes the account, the two currencies, the amount and the rate, and returns a filled TCreateOrderParams. Every other field keeps whatever TCreateOrderParams default-initialises, which is the same result the hand-built versions get, so nothing about what is sent changes. I'm choosing a positional free function over a fixture method or a builder. The fixture doesn't need to be involved, and a builder would be heavier than five fields justify. The name says "buy" because the helper never sets Sell, which is the case for a market buy.

The sell case in EachRequestSendsItsParametersInOrder is the interesting edge. It starts from MarketBuy and then sets Sell = true and TraderRange = 3 on top. That keeps the variable non-const there. The order of assignments doesn't matter, because the helper only touches the five base fields. Where the params are only passed to CreateOrder, I can make them const. That is worth it, because it shows the test doesn't mutate the order afterwards.

One risk with positional doubles is swapping amount and rate. I'll keep the argument order exactly as the old assignments ran (amount, then rate) and check each call against the values it replaces. Other tests in the file that build params differently, such as around AccountsThatCannotBePlacedAreNamed, probably need a separate look before converting them. I won't force them onto this helper if their shape differs.

No new test is needed, because this is a pure refactor of test setup. The check is that every existing assertion still passes unchanged. In particular, EachRequestSendsItsParametersInOrder compares the sent query (via SentQuery) against an expected parameter sequence, so it would catch any field that the helper sets wrongly or misses. The scenario-driven tests (lost reply, stall with a 1-second command timeout, requote) should behave exactly as before with the same account and rate values.